Rendering a channel that never flips and whose amplitude stays constant over the block still costs as much as a fully dynamic channel, though its output can only take two values. These common channels should render faster while producing exactly the same samples.

Today, when `flip_at_[i]` is `kNever`, `run_channel` fills `buffers_.flips[i]` with `mask_of(flip_[i])` across all `frames_` and then continues into the general per-frame path. When `amplitude_varies` is also false, the amplitude and flip state are fixed for the whole block. The only thing that changes per frame is the noise, so every sample is one of two values. I plan to compute those two once, calling `gate_[i].output` with noise 0 and with noise 1, and then choose between them per frame with a branch-free XOR/AND select driven by `buffers_.noise`. That skips filling the flips buffer and avoids calling the gate for every frame.

The select `low ^ (levels[j] & (low ^ high))` gives correct results only if each noise entry is a full mask, either 0 or all ones. I believe it is, but I still need to check how the noise buffer is filled. A value like 1 would mix bits of `low` and `high`. A test should render channels with no scheduled flip and constant amplitude, for both `flip_` states and a mixed noise sequence, and compare the output sample for sample against the general path. It should also confirm the shortcut is not taken when amplitude varies or a flip is scheduled.